When one run exports both the Android package and the web favicon, the design's foreground is turned into vector paths more than once. Reading the SVG picture and the text is costly. The paths should be read once and shared wherever the foreground is wanted as-is.

Today vectorFavicon copies the design, clears its text when smallWithoutText is set, and always calls foregroundShapes itself. The Android side calls foregroundShapes itself too, on the design as it is. Each export therefore parses the picture and lays out the text again, even though the result is identical whenever the design is unchanged. I'm giving Sources a vectorForeground that is read once under a once-flag and keeps the Problem alongside it. Because Sources is shared across the jobs that run on all cores, a call_once is the natural fit, and it matches how the launch content is cached.

In the favicon, the shared paths can only be used when the shown design equals s.design(). So the textless copy is built only when smallWithoutText is set and the text is non-empty. When the text is already empty, clearing it changes nothing, so that case can safely use the cache too. The variant early return stays as it is. A test should check that the favicon bytes are unchanged with and without smallWithoutText, and with empty text.